The alarm selection window has no way to find an alarm by its number or text. In a long alarm table, users have to scroll by hand. They want a find field above the grid. Enter should jump to the next matching alarm and Shift+Enter to the previous one. If nothing matches, the field should show it clearly.

The component header for AlarmAuswahl already routes the window's events to whoever uses the component. It raises ZeileGeaendert and Geschrieben as signals, and it owns the single frmAlarmAuswahl window, created on first need. The window itself does not know which matching row is "next" in the component's sense. The search should therefore travel the same way the other events do. The window's find field calls the component when Enter is pressed, and the component raises a signal carrying the text and a direction of 1 or -1. A small inline SucheAnfordern that emits SucheAngefordert keeps the window from emitting the component's signals directly. It also gives the window one call to make through mgobjAlarmAuswahl.

The window handles the key itself. Its eventFilter catches Return and Enter on txtSuche, reads Shift for the backward direction and swallows the key. SucheMarkieren turns the field red when nothing is found, and typing clears that again. Whoever connects to the signal probably still has to do the actual matching and call SucheMarkieren; that code needs a look. A test should pin down that Enter emits direction 1 and Shift+Enter emits -1, both with the field's current text.